Outside code reaches into the seek control's slider and spin box directly. It sets their maximums and values one by one and has to keep the two in step itself. The images_seek command clamps against the slider's maximum by hand. Every caller repeats this bookkeeping and can get it wrong. The seek control should own its state: reset, set the last index, read and set the current index, and clamp for itself.

Today Body touches seekCtrl->Seek and seekCtrl->Index directly. resetSeriesView blocks signals on each widget and zeroes its maximum and value. seriesLoaded sets both maximums to the last image index. newPosOnRawImg and updateRawImage read Index->value(). The images_seek command clamps the argument to Seek->maximum() and writes it into Index. So the control's invariant, that the slider and spin box share a range and a value, is kept by every caller rather than by the control. I want SeekCtrl to expose a small interface: reset(), setLast(int), last(), index() and setIndex(int). Body and the command code then call only these. setIndex takes the raw integer and clamps it to 0..last internally. reset() has to keep the old behaviour of silencing signals, so zeroing the widgets doesn't emit newIndex in the middle of a reload.

The tests need updating along with this. Body tests should check last() and index(), and the seekClamps test should still confirm the slider follows the clamped value. It can reach the slider through findChild<QSlider*>("Seek"). That only works if the widgets keep their object names, which I need to confirm. The SeekCtrl unit tests probably still poke the inner widgets by name, since they test the wiring itself. Seeking to a negative or over-range index must land on 0 or last. Reloading a shorter series must reset the index to 0 and set last to the new count minus one.